The end-to-end tests for kwmrecv and kwmsend each run the program against a MIDI device in their own way. The receiver tests have a local Receive helper and a hand-built RunOptions block that sets KWM_MIDI_DEVICE. The sender tests go through a sender-only helper. That is two ways to express "run this program in a directory with this device until it ends", and the two can quietly drift apart. I want both suites to launch the programs through one shared test helper, with the receiver keeping its 30-second limit. Test behaviour should stay the same.

Today the receiver test file builds its runs by hand. Its Receive helper takes a PtySendingSampler, a TempDir and the arguments. It fills a RunOptions with the directory, sets KWM_MIDI_DEVICE in env to the sampler's device path and sets timeoutSeconds to 30, then calls RunProgram("kwmrecv", ...). NoDeviceIsAnError does not use Receive, because it has no sampler. It repeats the same RunOptions setup with dir / "nothing-here" as the device and no explicit timeout. The sender tests call RunSender from a header in the sender test directory. So the same job has two spellings, and each one decides separately how the device is passed.

The fix is one helper in the shared program_process header. RunWithDevice takes the program name, the arguments, the directory, the device path and a timeout that defaults to 60. It builds a ProgramProcess with ProcessTerminal::kNone and calls Finish with that timeout. Both suites can call it, so the sender-specific header is no longer needed by the sender tests, and their includes move to program_process.hpp. I considered keeping Receive and only changing what it calls. But once the shared function exists, Receive saves only the device lookup, and the no-device test could not use it anyway. Calling RunWithDevice directly at each site keeps the program name visible and treats both programs the same way.

The timeouts need care. Every receiver case that used Receive had a 30-second limit, so each of those calls passes 30 explicitly to keep it. NoDeviceIsAnError never set a timeout before. Whatever RunProgram defaulted to, it will now get the helper's default of 60. That program fails right away when it cannot open the device, so the limit should hardly matter there, but I will note the change. The sender call sites pass no timeout and also get 60. I still need to check what RunSender used so I know whether that is a change for them.

A subtler point is the device. The old receiver path passed it through an environment variable on RunOptions. The new path hands it to the ProgramProcess constructor. I should confirm that ProgramProcess puts it in the child's KWM_MIDI_DEVICE the same way. I should also check that kNone means no keyboard is attached, like the old RunProgram path, and not some other terminal state. Otherwise tests that expect no keyboard input could behave differently. The keyboard-driven ESC/Ctrl-C test in this file stays as it is, since it needs a terminal and does not go through this helper. The `dir / "nothing-here"` argument has to convert to std::string for the device parameter. The sender tests already pass a similar expression to RunSender, which suggests that works.

Other changes follow from this. The sender test files switch their includes and call sites over. Once no test calls RunSender, its header can probably be deleted, but I should search for any remaining users first. If the receiver test file still uses RunOptions or RunProgram anywhere else, those includes stay. Otherwise they can go.

The existing assertions are the check. I will not add new ones. DumpsArriveWhateverTheSamplerDoes should still see "Received      2000 samples". The failed-dump cases should still exit with status 2 and leave OLD.SDS untouched. Listen and /PORT should still produce L.KWM and P.WAV. The no-device case should still print "Error: Unable to reset MIDI." and leave the directory empty. On the sender side, the banner output, the refusal messages and the exit codes should come out exactly as before.